On Windows the package ignores the drive root. A host or test harness can set one so that drive paths such as "c:\..." live under a private folder, but the Windows file system still uses every path exactly as given, so runs touch the real drives. Reads of a file that another program holds open without sharing, or has locked, fail like any other read error instead of meaning "not ready yet". Appends also lock others out of the card log. Windows should behave like the other platforms: respect the drive root, report busy files distinctly, and share the log.

Today every operation in this Windows file system passes the package path straight to `to_wide` and then to the wide API: `Search`, `attributes`, `write_all`, `remove_file`, `rename_file`, `read_file`, `flush_file`, `create_directories`, `short_path` and `native_path`. Nothing here consults a drive root, so a session that sets one is honoured only where the path mapping is applied elsewhere. I want a single conversion, a small `native(path)` that runs the path through `win32::map_path` before widening it. Then each call site changes in one obvious place, and a path is never half-mapped.

`create_directories` needs more care. It walks each separator-delimited prefix and calls `directory_exists` on it. If I map the path first and keep calling `directory_exists`, each prefix is mapped a second time, because that member now maps too. So I map once up front and walk the prefixes of the native path. I test each prefix with an `is_directory` helper that takes an already-wide native path, and `directory_exists` becomes a thin wrapper over the same helper. This also creates the drive root's own folders when they are missing, which is what a fresh private root needs. `is_root` and the trailing-separator skip still apply to the native prefixes. When creation fails, I still report the package path rather than the mapped one, because that is the name the caller knows.

`short_path` and `native_path` have to round-trip differently. `native_path` should return the full native location, so it only needs the mapped input. `short_path`, however, feeds back into package logic that thinks in drive paths. Returning the short form of the whole mapped path would leak the drive root's own components into it. So I keep the `MappedPath` and hand the shortened result to its `back`, which should return only the short form of the path's own components. How `back` handles a shortened root prefix still needs a look in the paths header.

For reads, `CreateFileW` and `ReadFile` can fail with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` when another program holds the file unshared or has locked the region. For a file someone is still writing, that means "try later", not "broken". I route both failure points through a `fail_read` that throws `FileBusyError` for those two codes and falls back to the ordinary `fail("read", ...)` for everything else. Callers that poll can then tell the cases apart. Whether every caller of `read_file` already handles the busy error should probably be checked.

`write_all` hard-codes `FILE_SHARE_READ`. That is right for `write_file`, which replaces content, but `append_file` is used for the card log, where other processes may read or append at the same time. I make the share mode a parameter. `write_file` keeps `FILE_SHARE_READ` and `append_file` passes `FILE_SHARE_READ | FILE_SHARE_WRITE`. With `FILE_APPEND_DATA` alone, concurrent appenders still land at the end.

Tests should pin down several behaviours. With a drive root set, writing "c:\x\y.txt" creates it under the root, and reading, listing, renaming and removing all find it there. `create_directories` builds missing root folders. `short_path` returns something that still starts with the package's own form rather than the root. A file opened exclusively by another handle makes `read_file` throw `FileBusyError`, while a missing file still throws the plain error. Two handles can append to the same file at once. With no drive root, paths should behave exactly as before.